The log hub is tied to one concrete sender type: it keeps a list of log nodes, and when the hub is destroyed first it calls back into them. Nothing else that sends lines can register with a hub and be told it is going away. The hub should accept any sender that agrees to be told of the hub's end, and the existing log node should keep working that way.

Right now CLogHub stores a list of CLogNode pointers. It offers AttachNode, DetachNode and NodeCount, and its source includes the node header. In the destructor it swaps the list out under m_lock and then calls ForgetHub on each node. That order means a node that outlives the hub clears its pointer with a compare-exchange instead of reaching back into a dead hub. The only concrete thing the hub uses from a node is that callback. So I'll put a small abstract interface inside the hub, Member, whose only pure virtual is HubGone(CLogHub*). Its destructor is protected and non-virtual, because the hub never deletes members. The list becomes std::list<Member*>, and the operations become AddMember, RemoveMember and MemberCount.

This also reverses the dependency: the hub no longer includes or forward-declares CLogNode. The node header now includes the hub header and derives from CLogHub::Member. ForgetHub becomes HubGone, marked override, and Attach and Detach call the renamed methods. The locking and the swap-then-notify order in the destructor stay the same. RemoveMember still does nothing for a member that isn't listed. The tests need NodeCount renamed to MemberCount. They should still check that re-attaching moves the count from one hub to the other, and that a node whose hub dies first reports a null hub.